The store schema tests define a temporary-directory helper under a very generic name in the global namespace. Other test files in the same test binary probably use the same name for their own helper, which risks a clash or silently mixed-up definitions when everything is linked together. The schema tests should use a helper whose name is unique, so each file's fixture stays its own.

The schema tests use a small RAII struct, `Folder`. Its constructor wipes and recreates a directory under the system temp path, named with "tonvale-schema-" plus the process id. Its destructor removes that directory, and `db()` gives the path of the database file inside it. The struct sits at file scope with no namespace and no internal linkage. If another test file also declares a `Folder` in the global namespace with different members or a different path, and both end up in one executable, that is a one-definition-rule violation. The linker may keep just one copy of the inline constructor, destructor and `db()`, so one file's tests could quietly run against the other file's directory. I have not confirmed that such a second `Folder` exists, but the name is generic enough that it probably does or will.

I'll rename the struct to `SchemaFolder`, which ties it to this file's purpose. I considered wrapping it in an anonymous namespace, which would also work. A distinct name is the smaller edit, though, and it reads clearly at each use site. Its members and behaviour stay as they are. The three tests that create one (the first-version upgrade on open, the upgrade held by another program, and the newer-version store left alone) just switch to the new name. Nothing else in the file should refer to the old name, but I'll check before building. The existing tests already cover the behaviour, so no new test is needed.